The string table can be filled and used to expand variables, but there is no way to write its contents back to a strings file. The installer needs to save the current name/value pairs as a "[Strings]" section appended to a given file. It should create the file if it is missing, keep any text already there, and start the section on its own line. Entries with an empty name are skipped. An empty filename should raise the usual warning message box, and any open or write failure should be reported through the return value. The behaviour needs tests.

Right now the table can add, set, expand and remove strings, but it cannot write them out. The save operation belongs on the table itself as SaveStrings, taking a filename and returning 1 on success and 0 on failure. That matches the integer success style the class already uses, for example in Init. The output is a "[Strings]" header followed by one "name = value" line per entry. The entries come from iterating m_mapStrings, so they are probably in key order. I skip keys that are empty, and an empty value still gives "c = " with its trailing space.

I append to the file instead of rewriting it, because other sections may already be there. I open the file with POSIX open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and mode 0664 so the umask decides the final permissions. I chose this over QFile because I want the exact creation mode, and because I want to check the file size on the same descriptor with fstat. If the size is greater than zero, I put a newline in front of the header. I add that newline whether or not the existing text already ends in one, so an old file "[Strings]\nx = y\n" gets a blank line before the new header. That is harmless.

Writes can be short or interrupted, so a small WriteAll helper loops until the whole buffer is written. It retries on EINTR and treats any other negative result, or zero, as failure. A full device has to count as a failure; /dev/full makes a convenient test for that. I also check the result of close, because a late error can show up there. The function returns 1 only if both the write and the close succeed.

An empty filename gets the warning box "Error while opening file : Must specify a string filename" with an OK button and a warning icon, then returns 0. This needs the MessageBox header. Other open failures, such as a missing parent directory or a path that is a directory, return 0 without any message. Keys and values are converted with toLatin1, which matches how the rest of the table handles text, I believe.

The tests should pin down several things. A fresh file should contain exactly the expected section, in sorted order, with the empty key left out. Its mode should be 0664 with the current umask applied; I read the umask by setting it and restoring it. Existing content, both a bare "old" and an earlier Strings section, should be kept and followed by a newline and then the section. An existing but empty file should get the section with no leading newline.

For failures, both "" and a default CStringEx should return 0 and show exactly two boxes. The tests should check the box's text, the "Tavik\xAE Application Installer" caption, icon value 2 and its single "OK" button. The missing directory, the directory path and /dev/full should each return 0 without adding a box. MessageBoxCatcher captures the boxes so nothing blocks. QTemporaryDir keeps the files isolated, and small ReadFile and WriteFile helpers keep the assertions short.